The account list in the main window cannot be reached or driven from the keyboard. Tab skips it, and arrow keys, Home, End, Page Up and Page Down do nothing, so the only way to pick an account is to click it with the mouse. People who work from the keyboard or use assistive tools are stuck. The list should be a normal tab stop after the filter row. The move keys should select lines the same way a click does and stop at the ends. While the list has focus, the selected line should show a visible focus indication.

Right now AccountList is a QListView with Qt::NoFocus, so Tab never lands on it and it never gets key events. Qt's own selection is switched off. The highlight belongs to AccountListModel and is set by the owning view. MainView connects QAbstractItemView::clicked to list_select(index.row()), so a click is the only path to a selection. Even with focus enabled, QListView's built-in key handling would move Qt's current index, and that index has nothing to do with the model's highlighted() row. The highlight would not follow.

I want one path for both input kinds. AccountList gets a row_chosen(int) signal and emits it from its own clicked connection. MainView then listens to row_chosen instead of clicked. I override keyPressEvent and work from model_.highlighted() rather than Qt's current index. Up and Down step by one. Page Up and Page Down step by page_rows(), which is the viewport height divided by sizeHintForRow(0), with both floored at one so an empty or tiny list does not divide by zero or give a zero step. Home goes to 0 and End goes to count - 1. If nothing is selected (highlighted is out of range), every key except End starts at the first line. The target is clamped to [0, count-1], and I emit only when it differs from the current row, so pressing Up on the first line is silent. If there is any modifier other than the keypad flag, or the key is not one of these, the event goes to QListView so shortcuts and other keys keep working. For the six keys I accept the event even when the list is empty, and I return before clamping, because std::clamp with a high bound of -1 would be undefined.

Setting the focus policy to StrongFocus is enough for clicks and Tab. Focus also needs to be visible. Since the highlight is the model's, the delegate draws a 2-pixel PRIMARY-colour ring inside the selected line's box, but only when option.widget has focus. It finds the highlighted row by casting index.model() to AccountListModel. The delegate does not repaint when focus changes, so focusInEvent and focusOutEvent call viewport()->update() after the base class.

Outside this file, the header needs the signal, the overrides and page_rows(). MainView needs the new connection and a tab order that goes toolbar, filter field, checkbox, list. I should probably also check that the view scrolls the newly chosen row into view when list_select changes the highlight, because otherwise paging past the visible area would move the selection out of sight.

Tests should cover several things. Down with no selection chooses row 0, and End chooses the last row. Up on row 0 and Down on the last row emit nothing. Page Down clamps to the last row. An empty list emits nothing and does not crash. A Ctrl-modified arrow is passed to the base class. A click emits row_chosen with the clicked row. The list sits in the tab chain after the filter checkbox.